The template command of veltaro-batch can only print a CSV template as text to standard output. Users working in spreadsheets want a template they can open directly as a workbook. Writing a binary workbook to a terminal would be useless, so the command has to know where its output is going.

Today the Template case in main writes batch::templateCsv(options->kind) through the QTextStream `out` and flushes. That is fine for text, but a workbook is raw bytes. It should not pass through a text stream, and the command may need to decide differently when stdout is a terminal. I am moving the logic into its own cli::writeTemplate, in a new cli/templatecommand header. That way the test suite can drive it with a QBuffer, and main stays a dispatcher. main then opens a QFile on stdout in WriteOnly mode and passes it along with isTerminal(stdout) and `err`. If the open fails, main returns kExitBadInvocation.

main no longer uses batch/columns.h, so that include goes. The writer probably has to pick the format from the options, perhaps a named output path such as results.xlsx. Tests should read a workbook template back through our reader and openpyxl, and check that the CSV path stays byte-identical.